The log reader accepts any non-negative secs value, however large, as a unit's cycle time. A nonsensical value, such as one far beyond a day, then skews the report's cycle-time figures. Such a secs should count as absent, while the rest of the record still counts.

Today read_secs sets has_secs whenever from_chars succeeds and the value is at least 0. So a secs of 1e300 counts as a cycle time. When has_secs ends up false, record.secs can still hold whatever from_chars wrote. Now that shift_stats keeps its secs in a cycle_histogram rather than a sorted vector, one absurd value probably distorts the figures. I want one bound in the header, a day (86400 seconds), because no unit takes longer. I'll also check std::isfinite so that no out-of-range result gets through. The read must still return true so the record stands, and secs should be reset to 0 whenever it is rejected.

In the header I'll document that a secs outside 0 to the bound is taken as absent. I'll also correct the text comment: texts are decoded to the bytes the station wrote, as log_json.h describes, not to UTF-8. Tests should pin down these cases:
- exactly 86400 is kept;
- just above 86400, negative values and 1e400 all give has_secs false with secs 0;
- in each rejected case, the other fields still parse.